Playing clips redraw the stage every frame even when nothing of them can be seen: invisible, timeline-hidden, fully transparent, or off the stage. We want changes that cannot show to cost no redraw, while content inside a blit mask's target keeps redrawing the mask.

The stage is about to skip invalidation for objects that don't show, using an onDisplay check that walks up through visibility, timeline hiding and alpha. That breaks blit masks. The BlitMask constructor calls target.setVisible(false), so under the new rule anything changing inside the target would never redraw the mask. The fix is to have the target record its proxy with setShownThrough(this) in the constructor. On destruction, while targetLife_ is alive, I clear it with setShownThrough(nullptr) before making the target visible again, so a stale proxy pointer never outlives the mask.

invalidate() now runs before the change, because the stage records the area the object covers at that moment. In setWindowSize I therefore move the invalidate() call above the width_/height_ assignments, after the finiteness guard, so the old window bounds are noted. A test should check that a hidden playing clip causes zero redraws and that the target of an attached mask still counts as onDisplay.